Several of the parameter and calibration form sources no longer match what the project's clang-format setup produces. Examples are the column padding in the `kBaseForm` initializer, the wrapping of the up-down handler lambda in `base::WireControls`, and the split of the `itemNamed` condition in `base::AddTag`. As a result, every run of the formatter rewrites these spots and buries real edits in whitespace noise. The sources should be brought to the formatter's output with no change in behaviour, so that a later format run leaves them untouched.

The logic in this file is fine. Only its layout drifts from what the formatter emits. The `kBaseForm` declaration sits just after the `// clang-format on` marker, so its hand-set column padding gets re-aligned. The `DeltaPosition` handler inside the `arrows` helper is indented to hang under the opening parenthesis of `AddHandler`, while the formatter wants the lambda opened on the call line with a normal body indent. The `itemNamed` expression in `AddTag` is broken mid-parenthesis. The guarded `tags_.erase` in `Change` is split over two lines, though it probably fits within the configured column limit on one. The sibling form files (`pfreq`, `pdiap`, `Calibr`, `ScanParams`) show the same kind of drift, so I am treating this as one whitespace pass across all of them.

I could stop the churn another way by widening the `clang-format off` regions to cover these declarations and keep the hand alignment. That would leave more code exempt from the tool, and the next hand edit would drift again. Accepting the formatter's output is cheaper to keep stable. The resource tables that really need manual alignment are already fenced off.

No tokens change, only whitespace and line breaks. The lambda still maps a positive `e.value` to 1 and anything else to -1, sets `e.cancel`, and returns true. The single-line `if` in `Change` still guards only the erase. The refused-tag rollback to `before` on the following line is untouched. There is nothing behavioural to unit-test. The checks that matter are that the project still builds and that running the formatter a second time produces no further edits in these files.